The find dialog's class carries its own widgets as a long list of raw pointer members, and one method both builds them and wires their signals. That mixes what the dialog looks like with how it behaves. The main form is being split the same way. The widgets should be grouped in one place under their design names, with the event wiring kept separate. Visible behaviour must not change.

Today TFindForm declares P1, E, B1, B2, CB1, B3, P2, GB, the two combo boxes Ot_ and Do_, and the menu actions AllForms and YoAsE as members. BuildLayout creates all of them, sets the window title, fonts, size, position and tab order, and also connects B1, B2, B3 and E to the slots. I want the widgets in a separate holder, TFindFormUi, that has a SetupUi(QDialog&) to build them onto the form. Its code is the old BuildLayout with `this` replaced by the form, and it makes no connections. A new private Connect() on TFindForm then wires ui.B1, ui.B2, ui.B3 (still through toggled, so every way of pressing it counts) and ui.E's mouseMoved. This follows the pattern TMainForm is adopting with TMainFormUi. I am not using Qt Designer files, because the layout stays in code with the fixed 338-wide size and the hidden P2/GB.

The constructor must call ui.SetupUi before Connect, and both before FormCreate, since FormCreate probably uses the widgets. Every method that used the bare names now has to go through ui., and the header needs the include. I am also adding short comments on the slots. A test should check that the dialog's size, its tab order CB1→E→B1→B2→B3, and that clicking B1/B2, toggling B3 and moving the mouse over E reach the same handlers as before.